The player's shared header, which holds the pattern, sample and instrument records, pulls in the channel header and the pitch/volume formula header only to reach the per-channel state and two function-pointer types. Every file that includes it therefore drags in channel logic and formulas it never uses, and the headers depend on each other in a tangle. I want this header to stand on its own, with the channel state and pitch/step callback types next to the other records. Files that really use the formulas should include them directly. Playback behaviour must not change.

Right now this header starts with includes of player/Channel.h and player/Modinfo.h after audio/Mixer.h. Its own declarations are plain data records such as PatternCell and InstrumentRecord. What it needs from those two includes is, I think, the per-channel state struct and the period and step function-pointer types. Pulling in whole headers for that ties the core header to channel code and to the formulas. Channel.h probably includes this header back, which is what makes the include order fragile. I'll confirm that before I rely on it.

My plan is to drop both includes. The two callback types move here as PeriodFunction and StepFunction, and the channel state struct moves here too, placed after InstrumentRecord since it points to InstrumentRecord and SampleRecord. I'm keeping the comments that carry the contracts. The note is 1-based with the relative note floored at 0, and finetune runs from -128 to 127. Step is 16.16, and 0 stops the voice. cutCounter and delayCounter use -1 for none, instrumentIndex uses 255 for none, the panning envelope value is 0..64 with 32 meaning no change, and panningEnvelopePoint is a point index times 2. The field order and types stay exactly as they are, so anything that relies on the layout keeps working. Another option is a forward declaration, but that doesn't work here: the function-pointer aliases have to be real definitions, and callers need the full struct.

Once Modinfo.h is gone from this header, every file that used the formulas through it needs its own include. That covers the effects source, the channel source, the null player, the loader, and several test files. The small clamps SaturatePeriod, ClampVolume and ClampPanning move out of the channel source and into the Modinfo source, next to FinalPanning. That source then needs <algorithm> and <climits> for std::clamp and INT32_MIN. I still need to check that Modinfo.h declares these three clamps. ComputeGains moves from the channel source to the effects source, beside RefreshAllGains, which uses it. The body stays the same: tremorMute zeroes all three gains, volume is clamped and scaled by 0x1FFFFFF, and centre gain uses leftAmplification with panning 128. I'll also check whether the header that declares ComputeGains still matches.

I expect the build itself to catch most problems, since a missing include shows up as an undeclared name. I also want to confirm that this header compiles when it is included first in a translation unit. The replay and player tests should produce the same output as before, which shows the move did not change behaviour.